A one-class SVM (svm_type 2) has no class labels, but the two-class output path treats it as a one-class-label model and reports a fixed ±1 score instead of its decision value. The score should be the machine's decision value, positive inside the learned region. The label should be 1 when the score is positive and -1 otherwise, so that scores are meaningful for ranking and thresholds.

SupportVectorMachine2ClassOutput sets the score from nr_class. When k < 2 it sets the score to 1 or -1 depending on whether the prediction equals the positive label. Otherwise it reads dec.data[0] and flips its sign by label[0]. A one-class machine, and probably regression too, has no label array. These models land in the k < 2 branch and lose their real decision value. In the other branch, reading label[0] would dereference a null label. So I check model->label == NULL first and use dec.data[0] directly as the score. I do this instead of folding it into the k test, because the decision value itself is the useful output here.

SupportVectorMachineMargin has the same weakness. Its vote counting needs pairs of classes, so when label is NULL it should fall back to the same predicted == true_label comparison that k < 2 uses. The test trains a linear one-class machine on the existing single-class data. It checks at several points, inside and outside the region, that the returned label agrees with the sign of the score.